After a shot, the gun keeps a plain pointer to whatever it hit. If that object is later deleted, such as a zombie that finishes dying, `GetHitObject()` hands back a dangling pointer. It should report null for a miss and also once the hit object is gone.

Right now `Gun::Fire` stores the result of `rays.RayTestAll` straight into `hitObject_`, a raw `Object*`. It then checks that member for the miss case and passes it to `effects->AddBullet`. `GetHitObject()` returns the raw pointer unchanged, so any caller that reads it after the target is destroyed gets a stale address. Effects such as bullets, bullet holes and shadows are moving to an object reference that reads null once its object is deleted. The gun should hold its hit the same way.

I will make `hitObject_` an `ObjectRef<Object>` and have `GetHitObject()` return its `Get()`. In `Fire`, I keep the ray result in a local `hit` and assign it to the member. The miss check and the `AddBullet` call then both use that fresh pointer, not a read back through the reference. That is simpler, and at this point the object is certainly alive. On a miss the reference just holds null, and the normal and damage are still zeroed. A test should fire at an object, confirm `GetHitObject()` returns it, delete the object, and then expect null. A second test should expect null after a miss.